When a key ends a READ input through a jump or by leaving, a field the operator never touched is still validated. So a jump from an empty or untouched field can be refused, and the operator sees an error message for an answer they never gave. Only fields that were actually edited should be checked when input ends this way.

In READ, when `s.take_end_input()` reports that a key has ended the input, the code runs `ed.refused_as_shown() || !ed.commit()` on the field in `ed`. If that fails, it calls `ed.load()` and the value is given up. The trouble is that the commit runs even when the operator left the field exactly as loaded. An empty field whose validation refuses blanks then produces a refusal on a jump that was never an answer. The cause is that the end-of-input path has no idea whether anything was typed.

I'll guard the check with `ed.edited()`. I want the guard here, not inside commit, because commit probably still has to validate unedited values on other paths such as Enter. I need to confirm that the edit tracking exists and clears on `load()`. When a field is unedited, nothing is committed. That is harmless, because the var already holds the loaded value. A test should pin two cases: jumping from an untouched empty field raises no message, and jumping after an invalid edit still warns once and reloads.